Calling PrepareFreeze twice, before the first freeze job is completed, hands the same log chunks to both jobs. The second job overlaps the first, and completing both corrupts or duplicates stored text. Each outstanding freeze job should get chunks no other outstanding job holds.

PrepareFreeze walks from a position, skips frozen nodes, then gathers a run of unfrozen chunks up to max_segment_chunks_. A chunk stops the run if it is empty, all-high, would pass `to`, or has no next. Nothing checks jobs_, so chunks already handed to a pending job are still unfrozen and get gathered again. I will look through jobs_ for a valid job whose [from, to) range holds the position. If the walk lands inside such a range, I jump `at` to that job's `to` and continue the outer loop. If the run reaches a taken position partway, it breaks there, so a run never crosses into another job.

Skipping to job->to, rather than stepping one chunk at a time, is probably fine because a job covers whole chunks. The test should take two jobs over the same range before completing either. It should check that second->from is at or past first->to, that both complete, and that StoredText is unchanged.